When a workspace file is refreshed in place, the cleartext copy of the new version is written without being flushed to disk. A crash can leave a record that names bytes which never landed. The file should be durable before anything records it.

In update_in_place, the view root and the parent directory are created with fileutl_mkdir_p, and then vob_ver_get_cleartext writes the version's cleartext to path. After that the code sets the mode with chmod, optionally sets the time, and presumably goes on to write a record for the element. The cleartext write is not flushed, so after a power loss the record can survive while the file it describes is empty or truncated. The fix is to have vob_ver_get_cleartext flush when it writes here. I'm adding a trailing boolean that asks for this, and I pass true.

ws_copy_for_checkout has the same pattern: it writes the cleartext and then calls record_version, so it gets the same argument. vob_ver_get_cleartext itself has to gain the parameter and the fsync. Every other caller has to be updated, and I still need to decide which of them want the flush. I'm flushing inside that routine rather than at each call site because the routine owns the file descriptor. Reopening the file afterwards to sync it would cost more and be easier to forget. A test should check that this path requests the flushing write, and that a failure in that write returns an error before chmod runs or any record is written.